In the RefusalsSayWhy picture test, the three truncated-PNG cases each spell out the whole "! truncated PNG file: it ends after …" prefix. The repetition makes the case table long and uneven. Any change to that wording would have to be made in three places. I want the shared wording written once, as is already done for the damaged-file message, so the table stays short and consistent.

Today the cases table in RefusalsSayWhy repeats the literal "! truncated PNG file: it ends after " for the 45-byte cut, the 36-byte cut and the cut 12 bytes short of the end. The last of these is built by concatenating std::to_string(good.size() - 12) between two literals, and the formatter spreads it over several awkwardly indented lines. The test already names the damaged-file message as `broken`. A second local string named `ends`, holding the common prefix, matches that pattern. Each expected reason then becomes `ends` plus its own tail, and each case fits on one or two lines.

I prefer this to a helper function or a loop over truncation points. The tails differ in shape: inside the IDAT chunk at byte 33, inside the length and name of a chunk, and before the IEND chunk. A plain prefix keeps every expected message readable in full. The resulting strings must stay byte-for-byte identical, including the space after "after" and before "bytes". That way the test still pins down the exact refusal text.